Scientific number formatting can print a mantissa of "10", for example "10e14" instead of "1e15", when ten or more decimal places are requested. The mantissa should always be written below 10 and the exponent adjusted, so output stays normalized and readable.

Wissenschaftlich rounds the mantissa with RundeAuf and, if the result is at least 10 in magnitude, divides by 10, rounds again and increments e. The result then goes through ZahlAlsText. This holds up for few decimal places. The new tests suggest that from 10 places on the mantissa is not actually rounded, probably because RundeAuf leaves such values alone. In that case a value like 9.9999999999999989 stays below 10 numerically. Its 15-digit text, however, reads "10". The check looks at the number, but the text is what gets written.

So I decide on the text itself. I build mantisse with ZahlAlsText first and shift by one power when the number is at least 10 or when the text is exactly "10" or "-10". Checking the text directly is simpler and more exact than guessing a threshold. Tests should pin down that 999999999999999.88 gives "1e15" and its negative gives "-1e15", that 0.99999999999999989 gives "1e0", and that 9,99999999999999e20 stays unchanged.